When a table cell that holds a button is dimmed with ATTR_CELL_DIMMED, it should look unusable, the same way dimmed controls and ordinary dimmed cells already do. I need a check that the button's label is drawn in the normal dark text colour while the cell is usable, is greyed while the cell is dimmed, and goes back to dark once the dimming is cleared. Without this, a table can offer a button that looks clickable when it is not, which misleads users.

The existing test, DimmedControlsAndCellsAreDrawnGreyed, checks a dimmed OK button, and a dimmed plain cell through RedPixels. For the cell it confirms that the red text disappears while the cell is dimmed, that the cell keeps VAL_RED as its own colour, and that the red returns once the dimming is cleared. Button cells are different. A button cell is probably a separate widget placed in the QTableWidget through cellWidget, not a styled item. So code that greys item text probably never reaches it, and that path still needs a look. The fix belongs in the cell-dimming code. This test pins the behaviour down from the outside, by what is actually drawn.

The button label is in the default colour, not a distinctive one, so counting red pixels will not work. I'll add a DarkPixels helper that grabs the widget and counts pixels whose red, green and blue are all below 60. Greyed text and the button's own face should fall outside that, while normal black text falls inside it. The check grabs the button widget itself rather than the whole table, so other cells and grid lines cannot affect the count.

In the demo panel, cell {5, 2} is column 5, row 2, so in zero-based terms the widget is cellWidget(1, 4). I'll set its text to "EDIT" so there is always a label to measure. An ASSERT_NE on the widget stops the test cleanly if no widget sits in that cell. The test then checks three states in turn: dark pixels present, none while dimmed, and dark pixels present again after undimming.